After a game ends, an upgrade slot that stood at the technology limit still shows its grey border behind the main menu and the final report. Ending a game should leave every upgrade indicator unmarked, with neither a level fill nor a limit border, so that no trace of the old ship carries into the idle screen.

ResetDisplays clears the time and Zarvonis counters and redraws the bars. For slots 1 to 5 it sets UpgradeFillColor to -1 and then refreshes View::UpgradeIndicators. It never touches UpgradeBorderColor, so a slot that got the grey limit border during play keeps it. That border shows up on the lblUpgrade controls once the game is over. The loop's own comment says the indicators should show no upgrade until the next game's grants colour them again, and a leftover border breaks that promise.

The simplest fix is to set UpgradeBorderColor[i] to 0 in the same loop, beside the fill, before the single Refresh that already runs. I'd rather not clear it somewhere else, because that would split one reset across two places. The next game's grants still need to set the border again, which is probably already how they work, but I should check. Tests should cover two things. At the engine level, every bar reads "0" and both fill and border are cleared for each mission type. At the UI level, grabbing lblUpgrade(1) behind the menu after a won game should show a black border pixel.